The DSP library still carries its old identity. Every source file lives in the QVLibrary namespace, includes QVAssert.h and uses QV_-prefixed assertion and configuration macros. The library is being rebranded to Plexon, and the code should consistently use the new name across the whole codebase. Assertion behaviour and the messages it reports must stay exactly as they are.

ConvolutionProcessor currently opens and closes the QVLibrary namespace and validates inputs with QV_ASSERT. In checkChannel it verifies the channel index against impulseResponse.size(). In loadImpulseResponse it rejects a negative count or a negative leadingZeros. This is purely a naming migration: the checks, conditions and streamed diagnostic text keep their exact meaning. I only switch to the plexon namespace, the PlexonAssert.h header and the PLEXON_ASSERT macro. I'm not adding a compatibility alias such as a namespace alias or QV_ASSERT forwarding macros, because mixed naming would linger and defeat the rebrand.

The rename has to be done across the project at once. That covers the resamplers, DSPFilterProcessor and Controllable, including PLEXON_ASSERT_TEXT and the allowed-parameter-name-characters macro. The headers presumably need the same namespace change, and the assert header itself needs to be renamed; those still need a look so declarations and definitions stay in the same namespace. No behavioural test is needed beyond a clean build and the existing suite. A quick test that an invalid channel still triggers the assertion would confirm the macro is wired up correctly.